This test file for the rel32 scanners, reader and writer is not laid out the way the project's formatter would lay it out. Some signatures and calls are broken across lines even though they fit in one, some long expectations are wrapped awkwardly, and the byte tables have columns that do not line up. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. I want the file brought in line with the formatter's output, with no change at all to what the tests check, so later diffs stay focused on substance.

The file holds a Rel32Test fixture with a templated Scan helper that pads the code to 0x100 bytes and runs a scanner over it. Tests cover the x86 forms, refusal and resumption one byte later, the x64 RIP-relative forms, and Rel32Reader with a bounded writer. The logic is fine. The problem is only layout. The Scan signature wraps its second parameter onto a new line although the whole declaration fits in 80 columns. The Rel32Reader construction with translator_ does the same. Two x86 expectations wrap at odd points, one of them with a dangling .empty() on its own line. Several sibling test files seem to have the same drift in wrapping and array alignment, so this looks like one formatting pass across them rather than a one-off.

My approach is to apply the project's formatter output exactly and not hand-tune anything. The code hints at another option: keep the hand-aligned byte tables, where the x64 table lines each instruction up with its trailing comment, and shield them from the formatter. I don't want that. Exemptions spread, and the formatter's own column alignment still keeps each instruction on its own commented row. In the x64 table, the formatter pads the zero bytes into columns under the 0x8D, 0x05, 0xE0 and 0xFF values of the lea row. That is readable, and it leaves the comments in a single column.

The edge cases are all about content staying the same. In RefusedCandidateResumesOneByteOn, the second row of the twelve-byte code vector gets realigned, and I have to make sure the values and their count are unchanged: 0xE8 at offsets 0 and 1, 0xE9 at offset 5, zeros everywhere else. The expected locations {1, 2, 6} without accept_all and {1, 6} with it depend on exactly those bytes. Likewise the x64 table must still contain the lea, the call through memory, the two non-candidate opcodes 0x8A and 0x8C, the mov with 0x8B 0x0D, and a trailing 0xE8 with four zero bytes. The assertions that four candidates are found and that the first is at location 3 depend on that. The nine-byte and eight-byte x86 cases still pair size_ 9 with a found location of 5 and size_ 8 with an empty result.

Beyond this file, the same pass touches the ARM branch codec and scan tests, the disassembler fuzzer corpus and its dictionary, and the shared-buffer driver tests. None of that should change behavior either. In the dictionary, the formatter splits the "\x7F" "ELF" concatenation across two lines. The adjacent literals still join into the same string, so that split is fine to accept.

No new test is needed, since nothing should change in what is checked. What needs pinning down is that every existing test in this file still passes unchanged after reformatting, and that running the formatter again on the file produces no further edits.